The 8-bit premultiply-with-colour callback in the Fill Matte suite refuses images deeper than 8 bits. Fill accepts an 8-bit colour on an image of any depth and converts it. Premultiply should do the same: take an 8-bit colour, convert it to the output's depth, and require only that the input matches the output. Deeper colours stay limited to their own depth, so the two calls treat colours consistently.

Right now PremultiplyColor checks that both input and output are images of the colour's own depth, and returns PF_Err_BAD_CALLBACK_PARAM otherwise. So an 8-bit colour on a 16-bit or float world is refused. FillAtImageDepth already handles this case: if the world matches, it fills directly; if not, it dispatches through AtDepthOf and converts the colour with inline channel scaling. I want premultiply to follow that same pattern. Rather than copy the scaling a second time, I'll move it into a shared ConvertedPixel<To>(from) helper and have fill use it too. The new PremultiplyAtImageDepth mirrors the fill helper, and a null matte becomes a default To{}, which keeps black as the backdrop.

Only the PF_Pixel8 specialization needs an explicit instantiation. The 8-bit branch of the caller must still check that the input has the output's format; the 16-bit and float branches keep the strict depth checks. Tests should cover an 8-bit white colour premultiplied onto a 16-bit pixel with half alpha and full red, giving a red of 32768. They should also check that an input of a different depth from the output is refused, and that a 16-bit colour on a float image is still refused.